The command-line list, read and post commands only understand JAM. An area that the configuration marks as a *.MSG base (an echo area's line, a network's netmail base, or the bad or dupe base) is still opened as JAM: listing or reading it fails or shows nothing, and a post to it lands in a JAM base beside the real messages. These three commands should work on *.MSG areas too. Listing and reading should look the same as for JAM, including masking AreaFix passwords, and a post should go into the *.MSG base under the usual lock.

Right now `open_area` finds the area, takes the lock and always calls `ej_load_area`. `mc_list` then walks `ej_count` entries, and `mc_read` searches `ej_msgs` for the number. `post_common` calls the six-argument `cp_save`, which probably always appends to JAM. None of these paths asks the configuration what format an area's base has. A *.MSG directory is therefore read as a JAM base: it fails as damaged, or it comes back empty, and posts go to the wrong place.

First I need a way to get an area's format from the configuration. For an echo area I match `AR_TAG` case-insensitively against `area_tags` and take the matching `area_formats` entry, falling back to JAM if there is no match. For a net area I take `netmail_fmt` from `cfg_boss`, indexed by `AR_NET` when any bosses are configured and by -1 otherwise. Every other area is bad or dupe: the tag "BAD" selects `bad_fmt`, anything else `dupe_fmt`. `post_common` passes this lookup as a callback to the new `cp_save` overload. Compose code does not have to know about `g_cfg`, and the JAM bytes it writes stay as they were.

For reading I could turn *.MSG messages into `EdBase` entries, but the editor's structures are JAM-shaped. I think it is cleaner to keep the lock in `open_area` and skip the JAM load there when the area is *.MSG. Listing and reading then go through the message-base interface: `ma_open`, `numbers`, `read_header`, `read_text`. Output has to match the JAM side. A list row is the number, the date from `mc_date`, from, to and subject, separated by tabs. A message shows From/To/Subject/Date headers, then the kludges, the text, SEEN-BY, and PATH shown as "@PATH: ". To avoid duplicating the line splitting (CR, CR+LF, a lone LF, 0x1A as the end, ^A rows shown as "@") I move it out of `mc_message_text` into a shared helper, so JAM behaves exactly as before.

There are some edge cases to handle. The charset comes from the CHRS kludge when a message has one; otherwise it is detected from the text, or for a list row from the names and subject. The subject is masked as asterisks when the subject is not empty and either name is a robot, as with JAM. The origin address is printed only when it is non-zero, and the destination only when the message is netmail and the address is non-zero. While listing, a message that has gone missing since the numbers were read is skipped silently. Any other read error is logged with the path and "#number", the listing continues, and the exit code becomes EXIT_PROTO, so `mc_list` now has to return `r` instead of always EXIT_OK. When reading, a missing message reports `m_mc_nomsg` and returns EXIT_CONFIG, and other failures return EXIT_PROTO. On success the output string is non-empty, so the JAM search loop in `mc_read` does not run. Calling `hold.reset()` a second time is harmless.

Other code has to change as well. The compose side needs the overload that takes the format callback and a converter from the built message to `MbMessage`. The message-base headers also need to be included here.

Tests should cover these cases: a posted message lands in a *.MSG area and reads back with the same headers and text; a robot subject is masked in both list and read; kludges come out in the right order when kludges are requested; a missing number gives EXIT_CONFIG; an unreadable message still lets the rest of the list print while the exit code is EXIT_PROTO. JAM list and read output, including CR/LF handling, must stay byte-for-byte the same.